The parameter-array tests that run through the unixODBC Driver Manager repeat work the pyodbc tier already covers. One test pushes 100,000 rows, 1,000 per execution. Another checks a data-at-execution value after a row-wise array. Both keep this file heavy and blur what it is for. What it should keep is narrow: the array statement attributes pass the Driver Manager instead of being refused with HY092, and the answers come back in ODBC 3 form. That includes HY107 for a zero array size. The bulk and row-wise cases should live only with the pyodbc tests, and this file should say so.

This file now holds these three things and a 1,000-row test after them. `HundredThousandRowsAThousandPerExecution` binds column-wise arrays of `kArray` rows and executes `kExecutions` times with autocommit off. It checks the status array, the processed counter and `SQLRowCount` each time, then checks an aggregate string over the table. `ReusedStatement.KeepsWorkingAfterEachKindOfArrayEnding` runs one prepared INSERT through failing arrays, NULLs, single executions, a cancel, a commit and a parameter reset. `DataAtExecutionAfterARowWiseArray` mimics pyodbc leaving `SQL_ATTR_PARAM_BIND_TYPE` row-wise and then sends a name in two `SQLPutData` pieces. The header says how each row of an array fares is the wire tier's concern. The bulk test still checks that, at volume.

The Driver Manager's own part in all of this is small. It must let `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_PARAMS_PROCESSED_PTR` and `SQL_ATTR_PARAM_STATUS_PTR` through now that it treats the driver as ODBC 3. It must also map the driver's states to their ODBC 3 names. The reused-statement test exercises every one of those attributes and their statuses already. The only thing unique to the bulk test from the Driver Manager's point of view is the HY107 check on a zero size. The volume itself is probably covered by `pyodbc_text_test.py` through `fast_executemany`. I still need to look at that test to be sure it runs 100,000 rows in arrays and checks the stored result, not just the call's return. Likewise, the row-wise then data-at-exec sequence is pyodbc's own behaviour. It belongs with pyodbc, and `pyodbc_arrays_test.py` should hold it; I need to confirm it does before dropping it here.

I could keep a scaled-down bulk test, say a few arrays of 1,000. That keeps a duplicate, though, and it still mixes wire-tier concerns into a Driver Manager file. Deleting it cleanly and moving the HY107 pair of assertions to the top of `KeepsWorkingAfterEachKindOfArrayEnding` keeps the one thing this tier owns. It also lets `kArray` and `kExecutions` go.

The moved check needs some care. It calls `SQLSetStmtAttr` with a null pointer as the size, which is zero, and expects `SQL_ERROR` with `diag()` starting "HY107". At the start of the reused-statement test, the fixture may already have set array attributes in its setup; that still needs a look. A refused set should leave the previous value in place, so the array steps that follow must behave as before. If they break, the Driver Manager or driver is changing the size on a failed call, which is itself worth knowing. `diag()` must read the record from this call, and the first step's own diagnostics come later, so the order works.

The comments have to follow. The file header should describe the remaining subject: one prepared INSERT reused through the statement attributes. It should point to the pyodbc text test for the 100,000 rows. The `ReusedStatement` comment drops "data at execution once the array is over" and points to the pyodbc arrays test instead. I also need to check whether `<algorithm>` and `<cstdio>` are still used by the remaining fixture helpers; `statuses()` and `table()` probably use `std::fill` or `snprintf`, so I will leave the includes unless they turn out to be dead.

The test should pin down the zero-size refusal as `SQL_ERROR` with HY107 in ODBC 3 form, before any array runs. After that, the existing sequence should still produce the same statuses and the same final table string, showing the refused call disturbed nothing. Nothing else in the assertions of that test needs to change.